The monitoring history records samples but never notes changes in what is being monitored. When the target host changes in the middle of a session, or the user turns automatic pinging on or off, nothing is logged. The history should mark these moments, with a time and the host, so that a gap or a change in results can be traced back to its cause.

At the moment TSampleHub::Add drops the spurious UnknownHost/WSAEINTR sample, then stores the sample as FLast, feeds statistics and the alert, and notifies sample listeners. The hub does not remember which host it is monitoring, and it has no way to emit anything except samples. I am giving it an FHost field and a separate event channel, AddEvent plus ListenEvents, that stamps each event with Now() and the current host. In Add, if a host is already known and the incoming sample's host differs, I switch FHost first and emit a HostChange event whose text names the previous host. The event therefore carries the new host. When FHost is still empty, the first sample simply seeds it without raising an event. SetHost only fills an empty FHost, so an early caller cannot overwrite a host that samples have already established.

Auto-ping state is held in an optional. It is reset whenever a Start event passes through AddEvent, so every monitoring session begins as "on until told otherwise". In SetAutoPing, an unset state counts as on. As a result, a first call with true stays silent, a first call with false logs AutoPingOff, and later calls log only when the value actually flips. The ping checkbox handler has to call SetAutoPing. The Start emitter and the event subscribers probably live elsewhere and need a look. Tests should check these points: there is no HostChange on the first sample, and exactly one appears when the host changes. A repeated SetAutoPing does not duplicate events. A Start event resets the auto-ping state.